When a hooked link follows its node (after a move or a shape change), undoing a later step on that link, such as deleting it, brings it back at its old points. The history should restore the link where it had followed to. The session's stderr object dump should also show each node's class and bounds, so these cases can be diagnosed.

In TGraphControl::ObjectChanged the history is told about an object only when the flags carry chData. When a node moves or changes class, its hooked links recompute their polylines and report chBounds, not chData. So the history never records the link's new points. If a later step touches that link, the step's "before" state is the stale polyline, and undo restores the link to where it was before it followed. I will also pass links that report chBounds to History_->DataChanged. A link's stored points are its data, so the followed position counts as a change. Doing the same for nodes would be wrong: node bounds are already data changes, and plain chBounds on nodes would add noise.

To debug this I want the TSession stderr dump to print, for each non-link object, its class name and bounds rect, next to the link polylines it already prints. The test should move node B and convert node C, hook link F to C, and convert again. It then deletes two links and undoes twice, expecting the bytes to match the followed state. Undoing everything must return to the loaded bytes.